The skin benchmarks cover the startup work of a skinned window: inflating and reading a stored skin, loading a skin store, composing a frame picture, scanning a mask into runs, and a menu item's morph step. Nothing measures what happens each time a skinned window is resized. That path runs repeatedly while the user drags a border, and a slowdown there would show up as visible lag. I want a benchmark of a realistic resize of a window skinned with the bundled skin. It should cover the frame layout, the placement of the skin's objects, the border pictures and hit testing along the caption.

The benchmark file loads the bundled skin from VORPEN_SKIN_DIR "/vorpen.skn" and times pieces of the startup path. The frame logic now sits in the window-free core under SkFormFrame.h, which offers ComputeFrameGeometry, MapSkinRect, ComposeSkinBordersStretched, PictureFrame and HitTestSkinned. Because that code needs no windows, I can time a resize directly instead of creating a real form, as the Win32 form tests do. Those tests are too slow and too noisy to serve as a benchmark.

I'll set up a TskSkinData from the stored skin once, outside the timed loop, and take its FormInfo and FPicture. Each iteration then does what a resize does for an 800 x 600 window. It computes the geometry from the picture's size and the target size, and maps every entry of ObjectList through MapSkinRect using the geometry's DX and DY. It composes the stretched borders with the geometry's NewFrame. Finally it hit-tests a row of points along the top edge, at y = 2 from x = 0 up to 792 in steps of 8, using a TSkHitInput built from the geometry and the skin's BorderWidth. I'm leaving out actual painting, because drawing to a device context is Win32 work and would mostly measure GDI.

To stop the compiler from removing work whose results go unused, I'll add each mapped rectangle's Right and each hit-test result into a sum. I'll pass that sum to DoNotOptimize, and do the same for the top border's pixel data. The header comment needs to mention the new case, and the file has to include SkFormFrame.h. The window size is fixed, so this isn't a sweep over sizes. A larger or smaller window would probably only change the border stretching cost, which can be added as an argument later if needed.